Saving a line does not always give back the bytes it came from. A hand-edited line holding a reference that reading leaves as plain text, such as "&#0;" or "&#55296;", gets its "&" escaped on the next save, so the file changes without anyone editing that line. A reference to U+FEFF is read as nothing, so the character vanishes. Every line, once read, should save to the same bytes, and U+FEFF should survive. The creature database also keeps its own fast writer, which copies the shared line format. There should be one writer, and it must stay fast for databases of ten thousand records.

Right now `Kodieren` escapes an "&" whenever `IstReferenz` sees a well-formed reference at that spot. `ReferenzenAufloesen` is stricter. It turns a reference into a character only if the value is not zero and not in the surrogate range 0xD800–0xDFFF. Anything else stays as literal text. So "&#0;" reads as the four characters "&#0;", and writing it gives "&#38;#0;". A file that was only opened and saved comes out different. The escaping rule has to match the decoding rule exactly. I'll put that rule in one predicate, `DekodierbareReferenz`, and call it from both the reader and the writer so they cannot drift apart again.

The second problem is in the reader. It builds the decoded character with `QString::fromUcs4`, and that call treats U+FEFF as a byte-order mark and drops it. A reference like "&#65279;" therefore reads as nothing. The fuzzer even removes U+FEFF from its input to hide this. I'll build the character by hand instead. For values that need surrogates, that means a high and a low surrogate `QChar`; otherwise a single `QChar`. This keeps every code point. Once that is in, the fuzzer can drop its workaround and compare `Zerlegen` of the written bytes against `ZerlegenText` of the text directly.

Speed is the third concern. The creature-table code has its own `Anfuegen` fast path and writes through its own `QSaveFile`, because the shared encoder was the slow part. That duplicates the line format, and it would also miss the escaping fix above. I'll move the fast path into the shared encoder as `KodierenAnhaengen`. It copies printable ASCII other than "&", plus 0xA0–0xFF, byte for byte. On the first other character it truncates back to where it started and re-encodes the whole value the careful way. `Kodieren` and `Schreiben` both use it, and `Schreiben` reserves the line lengths plus two bytes per line for CRLF up front. Then `Speichern` can call `Zeilendatei::Schreiben(pfad, Dateizeilen(tabelle), &grund)` and put the reason into its message. Its own bytes and error handling go away.

Reading gets a matching shortcut. If a line has no byte at or above 0x80 and no "&", it goes through `QString::fromLatin1`. Any other line still goes through `Dekodieren`. This is probably equal to the code-page path for pure ASCII, but I should confirm that the code page maps 0x00–0x7F the same way. The write shortcut assumes 0xA0–0xFF map to the same single bytes, just as the removed `Anfuegen` did. I still need to check that against `ByteFuer`.

Some cases need care. Carriage return, line feed and other control characters must not take the fast path, and they don't, because everything below 0x20 and 0x7F fall through to the careful encoder. Surrogate pairs in the text also fall through. "&" never takes the fast path either, so references keep the exact decision rule. There is also a separate need: pages and tables that are edited as text want to write prepared bytes atomically without line encoding. For that I'll add `SchreibenRoh`, which just hands the bytes to `AtomarSchreiben`. Other places that did their own raw or `QSaveFile` writing should probably move to it. That still needs a look.

The tests should pin down the round trip. "&#0; &#55296;" should encode back to exactly those bytes. U+FEFF followed by "x" should encode to "&#65279;x" and read back with the U+FEFF intact. The existing rows for emoji, line breaks and "&#10; & &amp;" must keep passing through the new fast path. The database save should keep giving the same bytes as before for plain content.